Pressing Return in a channel's set-point input can send the wrong value. The main window handles the key before the spin box has read what was typed, so the old number goes out, and inputs that send on every change may send twice. A rate sent from the frequency button can also exceed the NS boards' duty limit at the current pulse width. Return should send exactly what the box shows, once, and rates should stay within the duty limit.

Today sl_return_key_pressed_on_spinbox finds the route whose spin matches the watched object and calls its send member at once. The main window's filter runs before the box processes the key, so the box has not interpreted the typed text yet and the send uses the stale value. Now that some inputs (dura_spin, the gated and cut widths, cw_width_spin) turn keyboard tracking off, nothing reaches them until the box commits its text. My plan is to call interpretText myself on Return. If that changes the value, the input's own valueChanged slot sends it. If the value is unchanged, I emit valueChanged with the shown value so it still goes out. To avoid a second send I add a commands_sent counter, bumped in triple_send. I call the route's send only when no command went out meanwhile. Comparing counters fits better than tracking which slots send on change, because the slot itself decides whether to send.

laser_frequency_butt_clicked also has to clamp the rate to the duty limit first, using keep_rate_within_duty. The rate-6 test row changes to expect 1000 kHz (0x3E8) instead of 70000, since 70000 kHz with a 12.2 ns width would exceed the limit. New tests should use a Return event filter and check the frame sent for typed text, for unchanged text, and for other channels' inputs.